When the printer-options dialog runs through the manager and nothing gets identified, the loaded driver library should end up unloaded and stay that way. A later port initialisation should then fail cleanly, not keep using a driver the user never confirmed. The manager exports need this behaviour, and a test should lock it in.

The manager exports dfOpcjeDrukarek2, and with a driver loaded the existing tests already expect it to call the driver's own dialog. What is not covered is what happens to the loaded library when the configuration dialog closes straight away, as it does unattended, and nothing gets identified. The intended behaviour is that opening printer options unloads the driver first. If no printer is identified, the driver stays unloaded, so fake_full.so is no longer mapped and dfInicjujPort returns 200. I need to check that the manager code really does this; if it reloads the old driver on cancel, that path needs changing.

The test follows the existing ManagerExportsTest pattern. It loads, calls dfOpcjeDrukarek2(1) and expects 0. It then checks libraryMapped on fake_full.so and the 200 from dfInicjujPort. Together these pin down both that the library is released and that later calls see no driver.